Edit commands sent to a control's edit target are identified by notification-name strings such as L"NID_EDIT_COPY_REQ". Every edit target has to compare strings to find out whether it is asked to delete, cut, copy or paste. The four commands should be passed as plain integer codes instead. Separately, text-bearing controls need a way to draw their label text shifted by the scroll offset.

Right now LControl declares CanPerformEdit and PerformEdit taking a const wchar_t* command. The base CanPerformEdit returns false, and the base PerformEdit throws a logic_error because every edit target must override it. The set of commands is small and fixed, so a string is the wrong currency. Each override has to match text, and a typo simply fails to match. I'll change both virtuals to take an int32_t and document the codes next to the declaration: 0 delete, 1 cut, 2 copy, 3 paste. I'm keeping the base behaviour exactly as it is. I'm not adding an enum because a plain int32_t fits the other int32_t parameters in this interface, such as SetDragMode.

Every override and every caller that passes a name string has to be updated. The ControlTree test that expects PerformEdit on a non-overriding edit target to throw should now call PerformEdit(2) and still expect the same logic_error. The same header also needs a setter, SetLabelTextFollowsScroll, backed by a m_LabelTextFollowsScroll member. It lets a control ask for its label text to be drawn offset by the scroll position. The member's declaration and initialisation, and the drawing code that reads the flag, are elsewhere and still need a look.